The Forms Print options panel preview has two gaps. Once the preview is filled, showing the panel again after the claim changes should give a fresh refill, so an old policy number never lingers. Just selecting and deselecting the form to look at it must leave every file in the claim folder byte for byte as it was: the form items, the coverages and every other table. Printing is the step that should store the refilled form items. Users trust the preview to match the printout, and looking should never change the claim.

The preview test today fills the panel once, after PolicyNumber is set to HO-777001. It checks that the new number appears and the old HO-558812 does not, and that FormTable is closed before hide. It then prints and expects HO-777001. It never shows the panel a second time, and it never looks at the claim folder. So a preview that caches its first fill, or one that writes the refilled items and coverages to disk as a side effect of being shown, would pass. Both would be wrong: a stale preview misleads, and a preview that writes means merely selecting the form changes the claim.

I want the test to pin down three things. First, after the first hide I change PolicyNumber to HO-777002, show again, and expect the preview's first page to contain HO-777002. Second, the folder is unchanged across both show and hide cycles. Third, the print carries HO-777002 and writes FormItem.db. For the "unchanged" check I compare the bytes of every regular file in the folder against a snapshot, not just the tables I expect the form to touch. An index, a coverage table or a scratch file left behind would all break the promise, and naming them one by one would miss something. A small helper builds a map from file name to contents using testsupport::readFile. That brings in TestSupport.h, filesystem and map. It does not recurse, since the claim tables sit at the top of the folder.

I take the snapshot after the first field change. I rely on setting a field in memory not posting to disk, because the second change happens before the comparison. I should confirm that this holds for claim.claims.

For the print, I find the form item file in the after-snapshot by a case-insensitive name match with winfs::SameNameNoCase, plus std::find_if, because the file's case on disk may not be "FormItem.db". I assert that it exists and that its bytes differ from before, so the refill is stored only by printing. The production side probably needs to refill into something temporary for the preview on every show and save only on print. That still needs a look in the form's show and print paths.